The CPU opponent code works out how fast player 1 is closing in with the same velocity projection, copied by hand in more than one decision (slipping away, and guarding a walker's lined-up fire). The copies can drift apart. I want one shared definition of closing speed, so the decisions read it the same way and any future tuning happens in one place.

Right now both Slipping and ChooseIntent compute closing as the negated dot product of cpu.FoeVX and cpu.FoeVY with the unit direction sc.UX and sc.UY, divided by T.VelocityScale. The result is in pixels a frame and is positive when player 1 approaches and negative when it draws away. Slipping clamps it at zero before scaling by T.SlipAhead. ChooseIntent compares it against T.WalkingIn. The expression is identical in both places, so the behaviour has to stay exactly as it is. I'm moving it into a small inline helper next to Striker and Runner, which already take CpuPlan, and documenting the sign there. Both call sites will use it. The clamp stays at the Slipping call site because ChooseIntent relies on the sign.

While I'm tidying the scene, CpuScene::FoeVolley looks unused. ReadScene sets it but nothing appears to read it, so I plan to remove it and the assignments, and then realign the comments. I should grep once more for FoeVolley before deleting it. For tests, the main thing to check is that a foe moving straight toward the CPU gives a positive closing value, one moving away gives a negative value, and slip and line-guard decisions are unchanged for the same inputs.